Administrators run setup.exe unattended, and several things go wrong or are missing. There is no way to list the switches. A quoted /D= path that ends in a backslash, a relative /D= path, a switch placed after an unquoted /D=, or a log file that cannot be created should each stop the run with status 4, a clear explanation and nothing written. The last /D= should take the rest of the line, spaces included, as other installers do. A distribution in a folder whose name uses letters outside the Windows Cyrillic code page should still install. A program name the code page cannot spell should be refused clearly. Without a console, such messages should appear in a message box.

Today the silent-install tests cover one bad command line: "/S /Q" must give status 4, show no window, and name "/Q" on the console. That is far too little for how administrators really type these lines. The common traps are a quoted "/D=C:\Program Files\QX4\" whose trailing backslash, under the usual parsing rule for \", keeps the quotation mark and swallows the following /LOG=; a relative /D=QX4; an unquoted /D= followed by more switches; and a /LOG= path in a folder that does not exist. I turn the single test into a table of these cases. Each case must exit with 4, show no window, print its own explanation, create no log file and leave no UNINST in the target. For the \" case the text has to say that a path never holds a quotation mark, quote what was received, and show the form that works.

The convention I follow is the one other installers use: the last /D= takes the rest of the line without quotation marks, blanks included, and "/" counts as "\". The test for this installs into a path containing "Program Files", written with forward slashes and followed by two trailing spaces. It expects the product installed there and a log line "Target: " with the backslashed path and no trailing blanks. I add <algorithm> for the std::replace that builds the slashed form.

/? should print a usage block and exit with 0, both on its own and after /S. The block must show the synopsis "[/S] [/LOG=FILE] [/D=PATH]", one example with the bare /D= and one with it quoted, and the meaning of status 4. The window tests now start the program the way Explorer does, with no standard handles, so the same text has to appear in an information box. That case goes into the window fixture.

The harder need is a distribution sitting in a folder such as Users\Müller\Downloads or a Kazakh user name. The program works with CP1251 paths, so such a path cannot be spelled. I would rather not convert every file call to the wide API. The cheaper route is to reach the folder through its short name, which spells cleanly in ASCII, and to record that fact in the log. The program's own name cannot be shortened, because the archive's and settings file's names are derived from it. An unspellable name such as "setup-Ä.exe" is therefore refused with exit status 2. The message names it as "setup-?.exe" and goes to the console, to the log, and, without a console, to an error box.

To drive these cases, RunSetup needs a second form that takes a whole DistributionContent, so a test can set folderName, programName and settings. The archive-only form simply forwards to it. The distribution helper has to place its files inside a named subfolder, and that probably needs a look wherever it still joins paths the old way.

The short-name test must pin down three things: the archive is really found, the settings file beside it is read (the log shows "Settings [Links] Desktop: 0"), and the run ends with "Exit status: 0". The refusal test must pin exit 2, the exact Russian sentence on the console and in the log, and the absence of any installation.